The border property pages' tests hard-code item-data numbers such as 2000, 2011 and 2023. They cannot name the items, because the item ids sit in anonymous namespaces inside the source files. The tests should refer to the label and grid items by name. That makes them readable and lets them keep working if the numbering changes.

Right now the label list's item ids, from kGraticuleGroupId = 2000 through kUnitId = 2028, are an unnamed enum in an anonymous namespace in the label implementation file. The grid list has the same setup for its own ids. The tests therefore repeat raw numbers. This is confusing because 2000 means the grid-type item on one page and the graticule group on the other, and 2023 means the kilometre group on the grid page but the digits group on the label page. The fix is to move each enum, with the same values, into the public part of its class as an unnamed enum of DWORD_PTR. Each id is then scoped, for example CPropListBorderLabel::kGraticuleGroupId, and the two overlapping sets of names do not clash.

The label source has to qualify the names it uses, such as in kFontSlots. Qualifying them inside member functions is probably not needed. The comments giving each font's face, size and colour offsets, and the gap between 2015 and 2019, stay exactly as they are, because kFontSlots depends on kGHighFontId + 1 and similar offsets. The values must not change. The sheet tests should then use these names, for example expecting the kilometre group alone on the label page after choosing "方里网".